The game tests drive the row and column clocks by calling the game's tick entry points directly. They also edit the field in place through the game's accessor. That ties the tests to internals, and the clocks are not the real timed path. I want the game's clocks to be injectable so a test can advance each one by hand exactly when it chooses. I also want field edits in tests to go through the game's own way of replacing the field rather than mutating it behind the game's back. The game rules then get tested through the same clock path the program uses.

Right now the test's helper struct builds a Game from just a pump function that runs `between(copy)` between copies of the row shift. Tests then call `game.rowTick()` and `game.columnTick()` themselves. They set up positions by writing into `game.field()` directly, through `stack(...)`, `setCell` and `setTop`. So the field accessor has to hand out a mutable reference, and the rows and columns move only because the test pokes public tick methods. That skips whatever timer normally drives them. If the game is to own its timing through a timer object, and hold its field as state it controls, those shortcuts have to go.

The approach is for Game to take a pair of clocks at construction. In tests I pass hand-driven clocks, which a `HandClock::pair(rowClock, columnClock)` helper creates. The test keeps raw pointers to both clocks so it can call `tick()` on whichever it needs. I could have kept the public tick methods and just added an optional timer, but then the tests would still bypass the clock wiring I actually want covered. The window fixture gets the same treatment: `MainWindow::Setup` gains the clock pair as a third element, so window tests also tick by hand and never wait on real time. That fixture also stops calling `Program::resetForTests()` in its constructor and destructor. I still need to check that nothing else depended on that reset.

For the field, I add a small `change` helper to the test struct. It copies `game.field()`, lets a lambda edit the copy, and writes it back with `game.setField`. `place` becomes a thin wrapper over it. In the end-of-game test, the stacked green column, the stray red block and the blue block in the entry zone go in as one edit. The fixture's `prepare` does the same. It also takes an optional top-row square, defaulting to the column's launch square when the square is negative. That lets the mouse-press test drop its separate `setTop` call.

The interleaving test needs care. Inside the pump, on copy 3, event 't' fires a row tick, a resume and a column tick, all reentrant. Those now go through `rowClock->tick()` and `columnClock->tick()`, so the hand clock must tolerate being ticked from inside a tick already in progress. The outer call becomes `QVERIFY(t.rowClock->tick())`. So `tick()` should return whether the callback actually ran, and the test pins down that the first row tick is delivered. How the hand clock behaves when the game has stopped it is worth a look, since event 'x' stops the game mid-shift.

The tests should keep their old expectations. In the end-of-game case, one column tick sinks every column and removes the last red block without ending the game, leaving red at (1, 8) and blue still at (4, 1). Ending then comes from a second column tick on a dry column, or from sending the block. The level test builds its stack through `change` and otherwise behaves as before. The interleaving cases still check the resulting state and whether the shift completed.